The tray functions (hide to tray, hide when minimised, restore from tray, toggle the window) each look up the main window through a global "current window" accessor. If nothing is registered, they silently do nothing. This hidden dependency makes the tray code harder to reason about and to test. It also lets the functions act on whatever window happens to be current rather than the one asking. The tray operations should act on the window the caller hands them.

Today HideToTray, HideMinimizedToTray, RestoreFromTray and ToggleWindow each start by calling MainWindow::Current(). Most of them then return early on a null pointer. HideMinimizedToTray folds that null check into its condition, ToggleWindow calls HideToTray and RestoreFromTray, and HideMinimizedToTray calls HideToTray, which look the window up again. Every caller I know of is MainWindow itself: onIconize, bringToFront, the posted TrayIcon message and the bound commands. It already has this. So the global lookup only adds a way to fail silently and couples the tray module to a singleton. I'll change each function to take a MainWindow&. Taking a reference rather than a pointer states that a window is required, so the null checks go away instead of moving to the caller. Inside, I keep a local w pointing at the argument where the body uses it heavily, so the rest of the logic stays untouched. ShowTrayMenu keeps its signature for now.

The header needs a forward declaration of MainWindow and the new signatures. The MainWindow call sites pass *this. The command bindings for HideToTray and RestoreFromTray are lambdas with an empty capture, so they have to capture this. Other bindings such as ToggleWindow probably need the same, and that still needs a look. Behaviour should not change. A test should confirm that hide, minimise-to-tray, restore and toggle still emit the "tray\thidden" and "tray\trestored" log lines. It should also confirm that hiding without a tray host leaves the window visible.